When a file-exists question names a file whose name holds characters outside the ANSI code page, the question dialog's title bar does not show them correctly. They come through mangled even though the same text is sent as UTF-16. The caption should show the name exactly as it is, like the other texts in the dialog do. Plain ANSI captions should keep working as they do now. The window test harness should also check the caption the window actually paints, not a text re-read through the code page.

Right now `showQuestionCaption` builds the caption and hands it to `sendText` with `WM_SETTEXT`. For text with UTF-8 parts, `sendText` widens it and calls `SendMessageW`. The dialog is probably an ANSI window. A wide `WM_SETTEXT` sent to an ANSI window is converted to the ANSI code page before the window procedure stores it, so any character outside that page is lost before it reaches the title bar. Using `sendText` works for controls that take the wide text through, but the title goes through this conversion and loses those characters.

I'd rather not make the whole dialog Unicode just for its title. Instead I want a `setCaption` helper that, for UTF-8 text, calls `DefWindowProcW` with `WM_SETTEXT` directly. That stores the UTF-16 caption in the window manager with no ANSI step. Any other text, and text that fails to widen (`widenText` returning negative), still goes through `SetWindowTextA` unchanged. To keep the UTF-8 check in one place, I'll factor the "widen if UTF-8, else null" test into a small `wideForm` helper that both `sendText` and `setCaption` use. Calling `DefWindowProcW` skips the dialog procedure's own `WM_SETTEXT` handling, so I'll look at whether anything relies on seeing that message.

The harness also has to change. Asking the window for its text with `WM_GETTEXT` would convert the caption back through the ANSI code page and hide the fix. So `snapshot` and `matches` should always read `storedText`, not only when the window is busy. A test should show a file-exists question for a name with non-ANSI characters and check that the stored caption contains them, with the caption-suffix text after them. A plain ASCII name should still produce the same caption as before.